Peer-chosen text such as AE titles, names, UIDs and query levels reaches the log. Today it is only cleaned where each service remembers to do it, so a CR/LF in it can forge a separate log line. Every line that reaches the log should have its control characters neutralised, whichever caller wrote it.

SanitizeForLog currently lives in the peer-text rules: it turns bytes below 0x20 and 0x7F into "." and leaves every other byte alone. LogWrite, meanwhile, prepends the time of day and ", " to the message it receives and appends it verbatim. So the guarantee depends on every service wrapping peer text itself, and any path that forgets lets a CR/LF start what looks like a new timestamped line. I am moving the function into the log unit and calling it inside LogWrite, so the log writer enforces it. The trailing "\n" is added after sanitising, which keeps it intact. The PeerText header now includes the Log header, so existing callers keep compiling. Places that build a sanitised value before logging can keep calling it. Sanitising twice is harmless because dots stay dots.

A log test should pin down several cases. CR/LF inside a message becomes ".." and still produces exactly one line. NUL, 0x1F, 0x7F and tab become ".". A high byte such as 0x80 is kept, and the test needs an explicit-length string to carry the embedded NUL.